The node plugin ("QV Dialrack Node") has no editor today, so hosts show nothing to open. The node should get a real editor, as the hub already has one. The hosted-plugin tests should then require an editor from both plugins and open and close it, rather than accepting that the node has none.

Right now the node's processor reports no editor, because hasEditor returns false and createEditor returns nullptr. The test fixture mirrors that: PluginUnderTest carries a hasEditor flag, true for hubPlugin and false for nodePlugin. The JUCE-hosted and VST2-hosted editor tests read that flag and, for the node, only check that no editor exists and then return early. Once the processor creates a DrakNodeAudioProcessorEditor and keeps track of which editors are open, that flag says something false and has no remaining use.

I'm removing the field entirely instead of setting the node's value to true. A flag that is true for every plugin is dead configuration, and it would invite the early-return branch to come back. The brace initialisers for hubPlugin and nodePlugin lose their last argument, and I'll reformat them. Both editor tests drop the guard, so they now assert hasEditor and that an editor opens and closes, for the hub and the node alike. Any other code that reads hasEditor probably needs a search. hasEngage stays as it is.